The "Setup Printer" command (ID_FILE_PRINT_SETUP) should follow the opened package's permissions. A package that allows neither "print" nor "printLocal" should have the command greyed out. A package that allows either one should keep it enabled. The printer-setup dialog also needs fixing: its confirming button should read "OK", not "Print", because choosing a printer prints nothing. Today a user can be misled into thinking they just printed, and a package that forbids printing still offers printer setup. Both behaviours should be covered by round-trip tests.

Setup Printer currently opens a dialog on the application's printer, `m_app->GetPrintUi().Printer()`. The existing test SetupPrinterChoosesTheApplicationsPrinter checks that triggering ID_FILE_PRINT_SETUP shows the dialog and keeps the chosen output file name. Nothing yet ties the command's enabled state to the open package. The table in CommandStatesFollowTheDocument lists forbidden actions such as upload and save-and-upload for an opened package, but it has no entry for print setup. The dialog is a QPrintDialog, and Qt's default accept button on that dialog is labelled "Print". When all the user is doing is choosing a printer, that label is wrong.

The command state should come from the package permissions. It is enabled when the package grants "print" or "printLocal", since either one means the chosen printer can actually be used, and disabled otherwise. The update handler for ID_FILE_PRINT_SETUP probably sits beside the other print commands in the frame or the print UI. It should reuse whatever permission check printing already performs, rather than adding a separate rule that could drift from it. For the button, I'd rather not build a custom dialog. The better route is to relabel the accept button of the QPrintDialog that CShellPrintUi creates for setup, using a string translated in the "CShellPrintUi" context as "OK". That keeps the translation in one known place and lets the test compare against `QCoreApplication::translate("CShellPrintUi", "OK")`. I'm not sure which accept-role button is visible on every platform's print dialog. The relabel should therefore cover every visible accept-role button in the dialog's QDialogButtonBox children, not assume there is exactly one.

There are a few edge cases. A package with "save" but no print permission must grey the command. Mixing "save" with "printLocal" must enable it. "print" alone must enable it. With no document open, the command still has to be able to open the dialog, because the existing test triggers it right after InitInstance. I need to check that the new permission rule keeps that path enabled and only restricts the command when a package is open.

In the existing state table I'll add a row saying that an opened document whose package allows printing has print setup enabled. The new test loops over the three permission sets, packing each into its own folder with PackLeaveRequest and opening it. After UpdateCommandUI it checks the action's isEnabled, then closes the document. For the dialog, it points the application printer at a PDF in the temp dir so nothing reaches a real device. It installs an m_answerDialog hook that gathers the text of each visible accept-role button and rejects the dialog.

The assertions are that exactly one confirming label appears, that it equals the translated "OK", and that with ampersands stripped it does not contain "Print" in any letter case. The last check guards against a mnemonic-decorated "&Print" slipping through.